The text input layer searches its buffers for single bytes (CR, LF and Ctrl-Z) in several hot spots: CR/LF translation, line consumption, the Ctrl-Z cut when a block is read, and the chunk reader's search for a line end. Each spot calls the C library search on its own, so there is no single place where this inner loop can be tuned, measured or replaced. All of these byte searches should go through one shared project routine. Results must stay byte-for-byte identical: the same lines, the same CR handling and the same Ctrl-Z position.

Right now this file calls std::memchr directly in four places. translate_cr uses it twice, first to find the first CR in the range from begin to stop and then, inside its loop, to find each following CR so it can memmove the piece between them. consume_line uses it to find the next LF between in.pos and in.end. extend_input uses it to find kEndOfFileByte in the freshly read n bytes after kept + 1. The chunk reader's read_step in another file does the same for an LF in its window. The header comment also says both searches use memchr. I want one shared byte-search routine behind all of these, so the header and the call sites in both files change together, and the comment should name the new routine.

The least invasive way is to give the routine memchr's contract: a pointer, a byte and a length in, and a const void* to the match or nullptr out. Then every caller keeps its existing nullptr test and its cast to const char* for the offset arithmetic, and only the callee's name changes. I could wrap memchr in a local helper in each file, but that would leave two copies to keep in sync. One header shared by the streams code is the point of the change.

The edge cases are the ones memchr already handles, and the new routine has to match them exactly. Zero lengths are possible: stop - read can be 0 when a CR is the last byte before stop, and available or n may be 0 in some paths. It must not read at or past pointer + length, because the raw bytes behind a Ctrl-Z must stay untouched for read_past_end and the buffer may end right there. kEndOfFileByte is passed as the byte, so the routine must compare it the way memchr does, as an unsigned char, and not by a sign-extended value. I still need to check how it declares that parameter.

Tests should show the output is unchanged. They should cover a CR followed by LF inside a block and across a block boundary, a held-back trailing CR and one at the true end of input, and a lone CR. They should also cover a Ctrl-Z at the start, middle and last byte of a block, lines with and without a final LF, and empty reads. A direct unit test of the routine should check every match position and every length from 0 upward, so that a word-at-a-time version cannot overrun or miss the tail.